The `verify` command of the tool checks its folder argument with POSIX `stat` and `S_ISDIR`, which keeps the tool tied to Unix-like systems. The same check is wanted through portable standard calls, so the tool builds and behaves the same on other platforms. A missing path and a path that is not a folder should still be reported as they are today.

Today `Verify` fills a `struct stat` with `stat(dir.c_str(), ...)`. On failure it prints "cannot use" with `SystemErrorText(errno)`, and it rejects non-folders with `S_ISDIR`. That pulls in `<sys/stat.h>`, and probably `Program.h` only for `SystemErrorText`. Other parts of the project are moving off POSIX calls too (signalfd, setenv, mkdtemp), so this file should follow. I'll use `std::filesystem::status` with a `std::error_code` overload so nothing throws. Then I report `error.message()` in the same "cannot use" line and keep the "is not a folder" message. `<filesystem>` presumably comes in already or through another header; I'll add `<system_error>`. If nothing else here needs `Program.h`, I drop it, but `kProgram` must still resolve, so I need to check where it is declared.

One edge case: when the path does not exist, `status` sets the error and returns `file_type::not_found`. So a missing folder still takes the "cannot use" branch, as it does now. Tests should pin down both outcomes: a missing path gives the "cannot use" line with `kExitFailed`, and a regular file gives "is not a folder" with `kExitFailed`.